The print-table results test checks more than it needs to. For a layer without a type, it also asserts the placeholder type text and a zero modulus, which the whole calculated cases already cover. The test should keep only what it alone covers, so it stays focused and less brittle.

Today ThePrintTableHoldsBothLayersAndTheReinforcement first writes and prints once. It then sets daekType to 'Brugerdefineret', clears ResultatArmering and prints again. After that it expects five things: IsoleringType2 as "<ikke defineret>", Eo2 as 0, IsoleringTykkelse2 as 100, 16Under2as still 179.57 from the earlier print, and no messages. The placeholder type and the zero modulus are values the calculation fills in. The comment already says the whole calculated cases fill such things in the calculation tests, so checking them here repeats that coverage and ties this test to details it does not own.

I could move those two checks elsewhere, but the whole cases already reach them, so I am dropping them. I am also rewording the comment so it claims only what is left: the untyped layer keeps its thickness, the reinforcement applies only to a concrete slab, and nothing from a failed fill is saved. The test should still pin thickness 100, the leftover 179.57, and an empty message list. Other test files get similar trims of overlapping cases, and I need to check that nothing is left relying on what they removed.